The server session does nothing once the pod's socket opens. No handshake is sent, every incoming message is dropped, and a dropped connection is never retried. The pod therefore never learns the session configuration or the captured audio, the player never gets the source or its slices, and one network hiccup ends the performance for good. The session needs to speak the handshake, take in the readiness reply and the initial source, and then route streaming traffic. While playing, it should retry a closed connection on a bounded, growing schedule, and it should report handshake failures in words the performer can act on.

Today `onOpen`, `onData` and `onClose` are empty stubs, and `onData` even takes its payload as an `Atom`. The state machine fields already exist: `state`, `swap`, `reconnectAttempts`, `stopped` and `knobManifest`. `start`, `stop`, `reconnectTick` and `beginSourceUpload` already drive them. The parts that actually talk to the server are missing, so I'm filling in the three link callbacks. The streaming intake (initial source, events, swapped sources, slices) goes in its own file. The header changes so `onData` takes a raw pointer and size that are valid only during the call. That spares every slice a copy into an atom, and the hot path can widen halves straight into the source buffer.

On open I send the handshake built from `config()` through `commands::send`. If a samples provider exists and returns something, I follow it with the audio message, using the channel provider's count or 2. Then I move to Handshaking, zero `reconnectAttempts` and clear `stopped`. `onData` becomes a switch on state. Idle drops everything. Handshaking parses JSON replies. AwaitingSource ignores text, and treats the first binary message as the initial source, then emits `param:start` and `core:connected`. Streaming hands off to the intake. Each handshake failure goes through one `core:connect_failed` emission with a specific reason: unexpected binary, malformed JSON, the server's own error message, or an unknown type named in the text. `init_ack` is only acknowledged, since "ready" follows it.

Readiness needs careful reading of the numbers. A JSON number that overflows parses to infinity. If that reached `sourceDuration` or `serverTempo`, it would poison loop bands and frame math, so both go through a finite-only lookup, and tempo falls back to 0. Channels default to 2 and anything below 1 also becomes 2. The epoch is truncated and clamped to at least 0. `loop_band` is only read when `capabilities` is an object. The whole `knob_manifest` is kept, or Null when absent. I emit `core:ready_info` with duration, tempo and key (or "?"). When the manifest has a non-empty `knobs` object, I also emit `knobnames` with its keys in order.

Reconnects only happen while playing and not stopped. The count saturates at the int32 maximum so it can't wrap back into range. Past 30 the session emits `core:reconnect_giveup` and stops scheduling. Otherwise the delay is 1000 ms doubled per attempt with the exponent capped at 3, which gives 1000, 2000, 4000 and then 8000 ms. There is also a 10000 ms ceiling that the exponent cap keeps from ever being reached. I compute this directly instead of keeping a table. The host owns the timer, so the session just emits a "reconnecting" status and `ws:reconnect_in` with the delay. Because `onOpen` zeroes the count, a successful reconnect restarts the schedule.

Alongside this, the slice decompressor now returns a `ByteView` that stays valid until the next call and throws on corrupt input. A factory that captures one shared zstd decoder keeps that buffer alive across calls. `resetConnection` also clears the new slice-fault flag so a decode fault on a new connection is reported again. The repeated `ui:status` emissions collapse into a small helper. `LiveAudioPath::startPlayback` has to be real now, because the initial source calls it. I should also check that the engine's `ws:data` dispatcher passes bytes rather than an atom.

Tests should pin down the following. Each state ignores what it should ignore. The exact failure strings. `init_ack` is a no-op. Infinite and absent duration and bpm are handled. Channels of 0 or missing become 2. A negative epoch clamps to 0. `knobnames` is emitted only for a non-empty object. The delay sequence is 1000, 2000, 4000, 8000, 8000. Give-up happens on the 31st close and on every close after it, with no scheduling. Closes while stopped or not playing schedule nothing. A successful open resets the count.